Too many places open a database transaction with only the attachment and rely on whatever isolation and options the constructor picks by default. A reader cannot tell from the call which kind of transaction a test or tool is running. Every transaction should state its profile and option at the call site. Read-only lookups should be marked as such, and writers as read-committed.

In this fixture three helpers each build a transaction as Transaction t(att): the voucher-insert helper, the close lambda that selects from proc_zaras, and deleteVoucher that reads PROC_DEC_NR. All three write or run procedures that write, then commit. Elsewhere the same two-argument-plus-flag form, Transaction::Profile::ReadCommitted with false, is already how writers are spelled. So I give these sites that explicit form. It is probably what they relied on anyway, but I will check that the current defaults match, so that the behaviour of the tests stays the same. I am not changing the queries or parameters, only how the transaction is opened.

The same conversion applies to every other bare Transaction(att) in the tests, the benchmark and the UI tests. Callers that only read, such as the change-log reader, the attachment counter and the restore check, should ask for a read-only profile instead. Callers of the closing that built their own transaction and DataSet should pass the attachment to runZaras. Afterwards no one-argument construction should be left, and I need to search the whole project for any I missed. The existing tests here should still pass unchanged. That is the check that the profile is equivalent.